Exporting a whole theme is slow. Every text goes through a general UTF-8 conversion, and then a second pass makes each "|" into CR LF. Multi-document exports also need their identifiers handed over as a vector of strings, which forces callers to copy them even when they already hold them in their own structure. Exports should run faster and accept identifiers from any list without copying, while writing exactly the same bytes as today.

Right now the texte writer calls VersUtf8 on the whole theme text, which allocates a new string. It then searches that string for '|' and writes each piece with FinLigne in between. That means a conversion plus a second scan and many small writes. My plan is to expose a single routine in the header, AjouterEnUtf8. It appends the converted bytes straight to a caller's buffer. When built for SSE2 it copies pure-ASCII runs sixteen bytes at a time. Any other non-ASCII byte of a text not already in UTF-8 goes through a 256-entry table built from VersUtf8's own conversion of each single byte. It is declared in the header so tests can compare it against the plain form. Edge cases: texts shorter than a block, texts already in UTF-8 that only need '|' handled, and the buffer being sized for up to three bytes per input byte plus slack for a full block store.

Alongside this I am adding an EcrireDocumentsMultiples overload. It takes a count and a function that returns each identifier by index, so callers holding ids in their own storage don't have to build a vector. The view it returns only needs to stay valid until the next call. The test should feed random texts covering every byte value, with ASCII runs both longer and shorter than sixteen bytes, run them through each encoding with barres on and off, and append to a non-empty prefix. It should then check that the result equals the prefix plus VersUtf8 with '|' turned into CR LF.